The world source files do not follow one consistent layout. Standard library includes come after the project headers instead of straight after the file's own header. Short functions are squeezed onto one line in some places and not in others. The CWorld constructor packs all its member initializers into two long lines, and the trailing comments on the CWorld fields are padded into columns. Please bring these files in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits and the formatter has nothing left to rewrite.

Right now the world source file includes its own header first, then the project headers, and only after those the standard headers algorithm and cstring. The CWorld constructor's initializer list is packed onto two lines. Update, HasMessagePage and SaveProgress are each written as one-liners, and the std::stable_sort call in FlushTransparent breaks after its second argument and aligns the lambda under it. None of this is wrong, but it does not match the layout the formatter probably wants. Every time someone touches this file, the formatter would reflow unrelated lines and bury the real edit.

The fix is layout only. I move the two standard includes up into their own group between the file's own header and the project headers. I put one member initializer per line, from game through counters{}. I give each short function body its own lines. I let the stable_sort call open its parentheses and put the range and the lambda on indented continuation lines. I considered touching only the lines I was about to edit for other reasons, but that leaves the file half in one style and half in another. It is cleaner to settle it once.

The same rules reach other files. In the CWorld class header, the trailing comments on cutScene, mode, messageState and phase are padded into a column. They should be aligned only with comments on adjacent lines, two spaces after the longest declaration in each run, instead of being aligned across the whole block. CGameplayScreen::Update is another one-line body that gets expanded the same way. Other files may also need the same pass, and that still needs a look across the project.

The main risk is changing meaning by accident. Moving the includes changes the order in which headers are seen. Since algorithm and cstring are standard headers, this should not affect the project headers, but a build confirms it. The initializer order stays the same, so the order of member initialization does not change. The comparator still orders entries by matrix.m[11]. No logic moves, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.